The default optimization is being changed to ZSPA handing over to L-BFGS when ZSPA slows down, and the cycle-log and terminal-display tests need to keep pace. Today they treat a condition file with no algorithm line as L-BFGS. The L-BFGS case should ask for L-BFGS explicitly, and a new case should cover the default. For silicon, the default should behave as ZSPA alone, with no hand-over. The zinc oxide display test should keep exercising L-BFGS, with its comment describing that run accurately.

The CycleLog suite is instantiated with two cases. "Lbfgs" has an empty extra condition text and is marked true. "Zspa" appends "algorithm 0\n" and is marked false. The empty text for L-BFGS only worked because L-BFGS was the default. Now that the default becomes the combined run ("algorithm 3" in the condition file, kAlgorithmZspaLbfgs in the settings), that case would silently test something else. I give it "algorithm 1\n" so it stays an L-BFGS test.

I also add a "Default" case with empty text, expected to behave like ZSPA (false). My understanding is that silicon converges under ZSPA before the hand-over watch fires, so handoverCycle_ stays 0. The statistics then name the phase algorithm, ZSPA. A comment on the case records why that expectation holds. If silicon ever did hand over, this case would catch it, which is useful in itself.

The CycleDisplay test copies the zinc oxide example and runs it on a terminal via script and through a pipe. Its comment describes a run of about 1,000 cycles that shows every tenth cycle. Under the new default that example would run differently. So after copying zno.oska I append "algorithm 1\n" and keep the test on L-BFGS. I rewrite the comment to describe about 180 cycles of a block each, with the cycle lines shown through a pipe or with --verbose. The assertions themselves stay as they are.

The other silicon-based tests, WriteSiliconRun and the stopped-run test, get the same explicit line. The test name still says "EveryTenthCycle", which is now slightly off. I leave it for now.